Several decoders each carry their own private copy of the same lenient string-member reader: the memory entry, server config, RPC message, task and MCP tool/initialize decoders. The copies can drift apart. There should be one shared reader with one documented, tested behaviour that all record decoders use.

In EntryFromJson, a local `str` lambda looks up a key and behaves like this. An absent or null member leaves the field untouched and returns true. A string is stored. Any other type returns false, so the caller fails with "memory entry has a field of the wrong type". The same body appears as `get_string` in the RPC code, as `read_string` in the task decoder, and inline in ServerConfigFromJson. I am adding `json_read_string` next to `json_string` and `json_int` in the shared JSON helpers. It also returns true when the value is not an object, so it works on any Json. The unused `json_bool` goes away, though I still need to check that nothing else calls it.

In this file I keep a thin `str` wrapper so the long condition stays readable, and the `num` lambda stays as it is. Every other copy has to switch to the shared reader too, including the MCP callers of `get_string`. The test should cover these cases: a present string, an empty string, an absent key, null, a number, an array, a boolean, and a non-object root such as an array or null. It should check both the return value and that `out` is left alone on every path except a stored string.